After an edit that moves paragraphs around, such as a cut, a paste, 清除 or an undo, the editor's paragraph index no longer matches the text, so the page keys can land on the wrong page or fail to find one. The undo and find features also need two answers that no code can give today: which size and font markers are in force at a given position, and where the paragraph holding a position begins. Any edit should leave the paragraph index as reading the file fresh would build it, with the current page still found.

Today this file can only empty paratab through clearParatab. Entries are otherwise built when a file is read and are probably adjusted piecemeal as edits happen. A change that can move paragraph breaks anywhere, like cut, paste, clear, undo or replace-all, leaves entries pointing at stale starts and lengths. toppara then names the wrong entry, and the page keys go astray. Patching entries for each kind of edit would repeat work in many callers and is easy to get wrong. I would rather rebuild the whole index from doctext, the same way a file read does, and then find toppara again from the page's start.

So indexParagraphs clears paratab and walks the text. Entry k gets the length of paragraph k, break included, and its 1-based start, for up to kParaLast paragraphs. A break is CR LF, or a lone CR, which counts as one character. A trailing paragraph without a break still gets an entry when room is left. paragraphStart counts the breaks that end before pos and returns the start of the paragraph holding pos, together with its 0-based number. One edge case needs care: a position sitting between CR and LF must still belong to the paragraph that CR ends, so a break that runs past the end is not counted. reindexAt combines the two, capping toppara at kParaLast - 1 so it always names a real entry. Positions below 1 clamp to the start of the text, and positions past the end clamp to its length.

markersAt reads the text the way the layout does. A marker followed by a digit sets the size step, and one followed by A to D sets the font letter. Any other marker opens a composed character, which is skipped through to its closing marker so that bytes inside it are never read as markers. Nothing found gives step -1 and letter 0.

Other code must now call reindexAt: redisplayFrom after paste and cut, and the new clearsel, showSelection and undo/redo views. The header also needs the matching declarations. Tests should pin down several cases: CR LF against a lone CR, a final paragraph without a break, the kParaLast cap, a position between CR and LF, positions at 0 and past the end, and a marker-like digit inside a composed character being ignored.